Starting the program is broken by its startup order. The main window is built before the dialogs, and while it is built its device link registers a "transfer closed" handler with the progress window. That progress window does not exist yet at that point. The order should work: the transfer window should lock the main window while it is open and release it on close. Afterwards the link should be left settled, with its data packet not armed.

Today setTransferClosedHandler in WidgetDialogs passes the handler straight to UpDownLoad. In the real program TAppForm is constructed first, and its link calls that setter while UpDownLoad is still empty, because createDialogs has not run yet. Probably that dereferences a null pointer, or at best the handler is lost. I can't make the dialogs exist before the main window, because createDialogs needs the main window pointer. So I will keep the handler in a member, m_transferClosed, and hand it over when createDialogs builds UpDownLoad. The setter then stores the handler and forwards it only if UpDownLoad already exists, so either order works.

Separately, TAppForm::showEvent starts the device search synchronously. It should be deferred with a zero-delay QTimer so the window appears before the search dialog covers it. That makes TestAppForm's first-show test asynchronous, so it needs QTRY_VERIFY and a short wait before it counts the dialogs. The new test in TestDialogs mirrors main: sandboxed settings, form with the search off, createDialogs, show, showTransfer. It should check that the form is disabled, then re-enabled after closeTransfer, and that DataPacket1 is no longer armed, which proves the closed handler actually ran.